The loudspeaker tests for the Form15 design only check the path through the warnings. Nothing checks a full run with the loudspeaker where every proposed value is accepted. I want a test for that clean path, in both English and Spanish. With an 11.2 ohm load, no notice should appear at any step. At the end, focus should return to the first box and the result label should be visible.

The Ajuste15 suite is parameterised on language. Its existing test LoudspeakerAndTheWarnings exercises the loudspeaker path through Text1 to Text4 with warnings on the way. Nothing pins down what happens when the student presses Enter on every box after picking the loudspeaker (clicking image2). I want to fix the behaviour of the whole walk. It should give no messages in guion->mensajes, focus should wrap back to Text1, and Label20 should end up visible. A regression that raises a spurious notice for the 11.2 ohm load, or leaves the focus elsewhere, would otherwise go unnoticed.

The test enters Text1 and Text2, clicks the image, then steps through Text10, Text11, and Text3 to Text9 in that order. I am assuming this is the focus order after the loudspeaker is chosen. That order still needs a check against the form's code. It runs under both Idiomas instantiations, so the assertion must not depend on text. I check only the name of the focused box, whether the message list is empty, and whether the label is visible.